The discovery and update code only builds on POSIX systems today. It includes socket headers directly, passes addresses around as `in_addr_t`, and compares wait results against errno constants such as `ETIMEDOUT` and `ECANCELED`. We want the direct-address discovery to build and behave the same on a platform with a different socket API. It should keep timing out, honouring cancellation and reporting failures exactly as it does now.

`DiscoverDevicesAt` takes a `std::vector<in_addr_t>`, includes `<sys/socket.h>` and `<cerrno>`, and ends its receive loop when `WaitReadable` returns `ETIMEDOUT` or `ECANCELED`. Every other non-zero result counts as failure. Those names tie the file to POSIX. The socket header is being reworked in step: it now declares `ParseIpv4`, `Ipv4Text` and `MakeSocketAddress` in terms of a platform address type, and says its waits report the timeout and cancel codes from the platform errors header. So this file has to follow. It should take `Ipv4Address` instead of `in_addr_t` and compare against `errors::kTimedOut` and `errors::kCanceled`.

I could wrap the comparisons in `#ifdef` blocks right here. That would only repeat the mapping in every caller, which is why the errors header owns it. The loop itself stays the same: timeout or cancel breaks out, and anything else non-zero returns `finish(-1)`. The function still declares a local `sockaddr_in sender`, so that type has to reach it, probably through the socket header, which already uses `sockaddr_in` in its signatures. The declaration of `DiscoverDevicesAt` in its header, and any callers that build the address list, still need a look. A test should pin down that an address list with no replies ends in a timeout, that a raised stop signal ends the wait as cancelled, and that neither returns -1.